The VU meter view repaints in full on every editor timer tick, even when nothing moved or only the needle changed. That wastes drawing time at frame rate. The meter should redraw only what changed each frame, just the needle's sweep when only the needle moves. There should also be a way to count paints so the real frame rate can be measured.

Today CardEditor::timerCallback calls repaint() on the meter component on every tick. VuView::paint then reads getOn and getMode from the feed, draws or reuses the cached face image, and paintLive reads getNeedle itself. So every frame invalidates the whole bounds, whatever changed. I want the owner to call a refresh method at its frame rate instead. It reads needle, on and mode once and stores them. If on or mode changed, or on the first call, or if either needle value is non-finite, it repaints everything. If the needle is unchanged it does nothing. Otherwise it repaints the union of the old and new needle areas.

That needle area has to cover the pivot-to-tip box, padded for half the stroke plus antialiasing, and its shadow offset. It is clipped to the local bounds. The risky part is stale state. If paint went back to the live getters, a partial repaint could draw a needle that has since moved outside the dirty rectangle. So once refresh has run, paint and paintLive use the held values, and paintLive gets an overload that takes the position. A paint counter helps measure how often paint runs. A test should check that an unchanged needle triggers no repaint, and that a changed mode triggers a full one.